The fake Halvern data source used in tests links directly against the shell's memory interface (CDSMInterface) and the logging library. This drags shell and log dependencies into a test fixture that should stand alone. The fake should still let tests allocate memory through the data source. When that memory path is not available, the call should fail cleanly instead of assuming it is there. The separate log-message entry point is no longer needed.

Right now FakeHalvern_AllocThroughDataSource calls the static CDSMInterface::AllocMemory. FakeHalvern_LogMessage builds a CTwainLog and writes an info-level message. Both need shell/cdsm_interface.h and log/twain_log.h, so the fake library has to link those components. The fake is meant to stand in for a vendor bundle, and a bundle probably reaches the data source's memory functions at runtime rather than at link time. The twaintrace tree already offers a DataSourceMemory helper that has a Bind step, so I'll use it: construct one, call Bind(), and return AllocMemory(size) only when binding succeeds. Otherwise the function returns nullptr.

I'm dropping the logging export outright rather than reroute it, since nothing in this file needs it anymore. Any test or loader that still resolves FakeHalvern_LogMessage by name needs a check and an update. The one-line exports get reformatted to multi-line bodies; their behaviour is unchanged. The build file for the fake probably has to stop linking the log and shell libraries. A test should cover two cases. When the memory entry points are available, a non-null allocation comes back. When Bind fails, the result is nullptr and nothing crashes.